The desktop menu bar works out its top menus by guessing from a flat list of the form's menu items. Any item without a click handler starts a new menu. That guess breaks as soon as an item is laid out differently. The bar should come straight from the form's own menu tree, one top menu per entry, so that it matches what the form defines.

Today MenuBar takes a flat vector of MenuItem pointers and runs LayoutMenuBar over it. Any item that is neither a separator nor has a handler opens a new column. Every later item goes into that column, and the column's checkable flag is set if any of its items is checked. The grouping therefore rests on the handler heuristic. An item with no handler inside a menu would wrongly start a new top menu, and any items before the first header are dropped. The form already knows its structure, so I want the caller to pass ready columns built from that tree.

MenuBar's constructor will take a vector of MenuColumn and loop over it directly. I will not keep LayoutMenuBar behind an adapter. MainWindow's signature changes with it, and DesktopGame builds the columns from form_.MenuBar() through a small helper that sets checkable. This header then includes menu_layout.h in place of menu_item.h. A test should check that the columns keep the form's order and membership, including an item with no handler, and that checkable is set only when some item starts out checked.